Several tessellation tests have names that only label a topic, such as "CircleExamples", "EllipseArcExample", "HeapArrayArithmetic" and "ArcsAndCirclesAtDisplayPrecisions". They do not say what the test checks. When one fails, the report shows the topic but not the broken behaviour, so a reader has to open the body to find out. Each of these tests should carry a name that states the behaviour it pins down. The test bodies and what they check stay exactly as they are.

Each test here already checks one clear behaviour. The names lag behind the bodies. "ArcsAndCirclesAtDisplayPrecisions" loops over nine precisions from 2 to 100 and, per its comment, checks that every point is on the circle and that the steps are equal and counter-clockwise. "CircleExamples" checks five points starting at (2,0), turning counter-clockwise and ending back on (2,0). "EllipseArcExample" covers an arc running from start to end, including a start that lies past the end. "HeapArrayArithmetic" tests component-wise add, subtract and scale. Neighbouring tests such as "CountsThatMakeNoCurveAreRefusedOrRaised" already read as sentences, so the cleanest fix is to give these four the same style.

I could instead add comments above each test. But a comment never shows in a failure line, and the name does. So I rename the tests and leave the bodies, assertions and SCOPED_TRACE calls untouched, keeping the change to names only.

Test suites in other files probably have the same kind of topic-only names, and they should be renamed the same way. Before renaming, I'll search for any filter, skip list or script that matches these test names by string, because a rename would quietly break it. No new test is needed. The existing assertions are what the new names promise, so each name must claim only what its body checks: for example, "wrap a start past the end" must match the ellipse case that is actually exercised.